An auto-sized form can grow bigger than the usable part of the screen, and a shown window that grows can spill past the right or bottom edge under a taskbar or panel. Auto-sized forms should stay within the work area: shrink to fit it, and come back inside when they grow past its right or bottom edge. This keeps every part of the window reachable.

Today TDesktop holds only the primary screen's bounds and the virtual desktop's corner. So TForm::AdjustSize can only call Arrange with the client size it computed, and nothing knows where the taskbar or panel sits. The desktop description needs a fourth part, the work area. The Qt backend can fill it from availableGeometry. Win32 can use SPI_GETWORKAREA and fall back to the full screen if that call fails. With that in place, AdjustSize can trim the client so that window plus frame margins fits the area. When a visible window's size has changed, it can also clamp the frame back inside. The clamp keeps the left and top edges from going past the area's left and top. I reuse the assumed margins that PlaceCentred already works out from the main form. FrameChanged should re-run AdjustSize, because a real frame wider than the assumed one may push the window out.

Every TDesktop built in the tests must now give a work area. That includes the recording backend's default and each placement case. I give each one a work area 40 pixels shorter than the screen, so any later test of the fit and the clamp has room to be tested. The existing placement expectations still centre on the full screen geometry. Those values don't change, and that pins down that centring is not affected.